The FramePacer header, like the code around it, does not follow the project's formatting style. It uses two-space indentation with access specifiers indented by one space, braces on the same line as function signatures, and two spaces before trailing comments. It should be brought in line with the house style so formatting stays consistent and diffs stay free of whitespace noise. Behaviour must not change.

FramePacer holds an interval, the last start time and a started flag. wait returns the time left until last_ plus interval_, or zero. frameStarted snaps to the grid when a frame is on time or slightly late, and starts a new grid when it is a full interval or more behind. All of that stays exactly as it is. The issue is only layout. The class body uses two-space indents, public and private are indented one space, the opening braces of wait and frameStarted sit on the signature line, and the closing namespace comment has two spaces before it. The wanted style is four-space indents, access specifiers flush with the class keyword, function braces on their own line, and one space before trailing comments. That looks like a clang-format configuration applied across the project.

I will reformat by hand to that style rather than touch any expressions, so the conditional in frameStarted keeps its exact operators and precedence. The tests and other files get the same treatment, which means realigned comments and long calls wrapped at the column limit. The existing FramePacer test needs no new assertions and should pass unchanged.